The sound-engine test for what `Initialise` refuses is hard to follow. A table covers some failures, and a missing file, an output that will not open, and a large file that should only warn each sit in their own block below it. Those blocks check less than the table rows do. The missing-file case never checks the error code, and neither it nor the no-output case checks that `Close` leaves the output shut. Log checks spell out a `find`/`npos` comparison each time, and the file carries includes it does not use. I want every case held to the same checks in one place, and the file tidied.

`InitialiseRefusesWhatCannotPlay` runs a table of four cases: no file at all, a 48 kHz file, a file with no data chunk, and a compressed file. Each row with a file sets voice 2 to it. It expects `Initialise` to fail with a given `GetLastErrorCode`, then closes the engine and expects the backend closed. After the loop come three hand-written blocks. The first uses a missing file on voice 0 and only checks that `Initialise` returns false. The second uses a backend that fails to open with `NoDriver`; it checks code 6 and that the log names `Core::WavePlayer::OpenAudioDevice`. The third uses a 1048577-byte file on voice 11, which must be accepted with 12 players in use. The extra blocks are not there because those cases differ in kind. They exist because the table's row shape cannot express them, and so they end up checked less thoroughly.

My plan is to widen the row rather than keep the side blocks. Each row gains a `noOutput` flag, which defaults to false and makes the rig's backend fail with `NoDriver`. It also gains a `logged` string that must appear in the log. For the missing file, the `file` field holds a "-" sentinel: the rig writes an empty file under `sound.wav` and then removes it, which reproduces what the old block did. A `code` of 0 means the file is accepted. Then `Initialise` must return true, `Voice(11).PlayersInUse()` must be 12, and the row skips the refusal checks. A single expectation, `Initialise(...) == (code == 0)`, covers both directions. All rows now use voice 11 and the name `sound.wav`, so the large-file row needs no special path.

This tightens two cases. The missing file must now report code 1000, and both it and the no-output case must leave the backend closed after `Close`. I expect 1000 for the missing file because the other unplayable-file rows report it. This is still an assumption until it runs. If the engine reports something else there, the test will say so, and I will decide then whether the code or the expectation is wrong.

One edge case is the default `logged` value of "". Every refusal row checks the log for it, so the check has to treat an empty needle as always present. A `find`-based check would, since `find("")` returns 0. I still need to confirm that the log's `Has` check behaves that way before relying on it. Another is that accepted rows skip `Close` and the closed-backend check. That matches the old large-file block, and the rig's destructor presumably tears the engine down.

Elsewhere I swap the `find(...) != npos` log checks for the log's `Has` check, which the other test files are moving to as well. In `PlaysWithoutAnOpenOutputFailWithCode1000` the warning check drops its `<< rig.log.Content()` dump. That gives up a little diagnostic output for a much shorter line, and I accept the trade. `Platform/Text.h` and `<thread>` appear to have no remaining users in this file, so I drop them and will let the build confirm it.

The test should pin down several things. Each unplayable case fails with its own code: 1000 for the missing, empty, 48 kHz and no-data files, 32 for the compressed one, and 6 when the driver is missing, with the log naming `OpenAudioDevice` in that case. Every refusal must leave the output closed after `Close`. A file just over the large-file threshold must still initialise, with all 12 players in use.